The window soak can wedge for good. Once its nested event loops reach the depth limit, each timer tick does nothing at all. If a dialog or menu is open at that depth, nothing ever answers it, and the run hangs until someone kills it. Past the limit the soak should still close whatever window is open, but start no new work, so the nested loops unwind and the run goes on. It should not climb deeper, and it should not freeze.

`step()` re-arms its own single-shot timer first. It has to, because a dialog or a send can run a loop of its own. After that it bails out when `depth_ >= MaxDepth`. The bail-out keeps the recursion bounded, but it also stops `answerOpenWindows()` from running. A modal dialog or popup that opened at the deepest level is never answered, the loop it runs never returns, and the stack never unwinds. I want the depth check to change what `step()` does, not whether it does anything. I'll always increment `depth_`, and when `depth_ > MaxDepth` I'll only call `answerOpenWindows()`, skipping the other branches. Because the increment now comes first, that is the same threshold as the old `>=` test. I still need to confirm that `depth_` is decremented on every path out of `step()`, now that the early return is gone.

Answering must itself be non-escalating. Choosing a menu action, clicking a modal's button or poking inside the modal could each open yet another dialog or loop. So `closePopup` skips picking an action past the limit, and `workModal` skips both `poke` and the random button click. Both then fall through to their fallback. In `workModal` the fallback is Escape, which is the plainest way to close the window. One detail: `modalActions_--` still runs before the depth test, so that budget is spent even deep down. That seems harmless.

A test should open a modal that runs its own loop while the soak is already at `MaxDepth`. It should check that the modal gets closed, that no menu action or button is chosen at that depth, and that the soak returns to shallower depths and keeps running.